The Settings menu item is disabled today because there is no Settings window yet. Users need a Settings window that shows where imports go. Long folder paths in it should be shortened in the way that suits a path, not always cut in the middle.

ElidedLabel keeps the full text in fullText_ and, in elide(), calls setText with fontMetrics().elidedText(fullText_, Qt::ElideMiddle, std::max(width(), 0)). The middle mode is fixed in that call, so every caller gets middle elision. The new General settings page shows the import destination in one of these labels. For a place shown there, cutting on another side may read better than cutting the middle. I don't want to copy the class or subclass it only to change one argument.

So I'll add a Qt::TextElideMode parameter to the constructor and store it in mode_. elide() will pass mode_ instead of the fixed value. The header needs the matching declaration and the member, and the parameter probably needs a default of Qt::ElideMiddle. That keeps existing callers as they are. The zero clamp on width stays unchanged. Tests should check that fullText() still returns the unelided text, which the settings tests rely on.